Calls to serialize_fast and deserialize_fast are slow for small inputs because of fixed per-call overhead. Each call builds and parses an argument tuple even though both functions take exactly one object. Each serialization also allocates a heap bytes object for the output before anything is written, even when the result is only a few bytes. Workloads that serialize or load many small objects pay this cost on every call. Cut that overhead. Keep the results the same, and keep the error messages for wrong arguments, such as passing text to deserialize_fast.

Today py_serialize_fast and py_deserialize_fast are registered as METH_VARARGS. The first runs PyArg_ParseTuple with "O" only to pull out a single object. The second asks stream_view to look at the first tuple item. If that is not a non-bytes buffer exporter, it falls back to PyArg_ParseTuple with "y#". Both functions always take exactly one argument, so the tuple packing and format parsing add nothing. The common case is plain bytes, and that case goes through the full parser. On the output side, buf_init always creates a bytes object of the estimated capacity from init_cap. For tiny outputs that is a heap allocation that could be avoided.

For arguments, I'll switch both entries to METH_O and take the object directly. In deserialize_fast I'll add a bytes fast path first, reading PyBytes_AS_STRING and PyBytes_GET_SIZE straight from the object. Next comes stream_view for other buffer exporters. Last, for anything else, I pack a one-element tuple and run PyArg_ParseTuple with "y#:deserialize_fast". That keeps the accepted types and the TypeError text as they are now, including the function name in the message. I'd rather keep that fallback than rewrite the parser's error wording by hand and risk it drifting. The data pointer stays valid after the temporary tuple is released because arg itself is still alive for the whole call. I'll note that in a comment.

stream_view currently digs into an args tuple. I'll change it to take the object itself. py_verify_stream_fast stays METH_VARARGS because it has an optional show_source flag. So that caller now checks that the tuple has at least one item and passes PyTuple_GET_ITEM(args, 0) itself. This keeps its old behaviour of returning 0 for an empty tuple, and the later PyArg_ParseTuple still reports the missing argument.

For output, the buffer API is changing so that buf_init takes a caller-provided block. If cap fits within it, writing starts there with no owner. If the buffer later grows past it, buf_grow creates the bytes object once and copies what has been written so far. buf_finish with no owner now builds the result from buf and len instead of returning empty bytes. In py_serialize_fast I'll declare a BUF_LOCAL_SIZE stack array and pass it in. Stack storage is fine because buf_finish or buf_free always runs before the function returns. Large estimates still go straight to an owned bytes object, so big outputs keep the trim-without-copy path. One edge case is the path where buf_init used to fall back to an empty buffer after an allocation failure. With the new buf_finish, a buffer with no owner and nothing written still yields empty bytes, since its length is zero. That case only arises when cap is larger than the local block.

Callers change too. Any Python code calling these functions with no argument at all now gets METH_O's standard error instead of the parser's message. That probably does not matter, but the wrappers need a look. Every other call site of buf_init in the project needs the new parameters as well.

Tests should pin down a few things. serialize followed by deserialize must round-trip for outputs just under, exactly at and just over the local block size. deserialize_fast must accept bytes, bytearray, memoryview and other buffer exporters. Passing a str must still raise TypeError whose message mentions deserialize_fast. serialize_fast called with zero or two arguments must raise TypeError. verify_stream_fast must behave the same with and without show_source.